The panel tests still pick a channel with a bare number such as `limitCelsius[1]`, or by looping from 1 to the channel count. A reader has to know that 1 means the CPU channel. Nothing stops an off-by-one or a mixed-up channel, and the compiler cannot catch either. The per-second poll entry point and the key handler also have unclear names that say nothing about what they do. I want every test to name the channel it means, and to call the poll and key entry points by names that describe their job. The tests must check exactly the same behaviour as they do now.

Today the fault tests index every per-channel array with plain integers. `limitCelsius[1]` and `shownTemperature[1]` stand for the CPU channel. The "shown as absent" check walks `ch` from 1 to `kChannels` inclusive. The garbage-reply test walks `fanLimit` the same way. The `PolledPanel` helper and the garbage-reply test drive the poll loop through `cycle.Timer1_Timer()`, which is unclear as a name: it says when the call happens, not what it does. So the meaning of each index lives only in the reader's head. An index of 0 or 5 would compile and quietly reach the wrong slot, or run past the end.

The per-channel containers are becoming indexable by a `Channel` value (`Cpu`, `Hdd`, `Vga`, `Case`). There is a `kAllChannels` sequence to range over, and the poll entry point becomes `onPollTick`. These tests must follow that, or they will not build. I map the old numbers from how the other tests use them: the ones touching index 1 mean `Channel::Cpu`, 3 is `Vga` and 4 is `Case`. In this file only the CPU slot is written and read directly, so every `[1]` becomes `[Channel::Cpu]`. The values 61, 65 and 70 and the comments stay as they are.

For the loops I could keep an integer counter and convert it to a channel each time. That would keep the very numbering I want to retire in the tests. Ranging over `kAllChannels` says "every channel" directly and cannot run off either end. It has to cover the same four channels that 1..`kChannels` covered, or the absent-panel check would silently check fewer slots. That is worth confirming where `kAllChannels` is defined. Where a test truly needs the number, as the simulated-panel fill does to build distinct values, I use `channelNumber(ch)` rather than casting.

The rename from `Timer1_Timer` to `onPollTick` is mechanical here. The garbage-reply test still wraps each call in `EXPECT_TRUE`, so the call must keep returning a bool. The soak test relies on the same thing with `ASSERT_TRUE`. I leave `recovery.afterPoll()`, `PushAllSettings` and the rest of the protocol calls alone. The related rename of the key handler to `onKeyDown` touches other tests, not this one.

Elsewhere in the test tree the same switch is needed. The simulated-panel options take `absent_sensor` as a channel, and the fuzz seed that marks sensor 3 absent becomes `Channel::Vga`. The soak test, the adjusters tests (`StepTempLimit` and `StepFanSetting` now take a channel) and the factory-reset test need it too. The seed generator still computes `1600 + 400 * ch` with a channel. That only builds if `Channel` converts to an integer there, which I should check rather than assume; if it does not, it needs `channelNumber` too.

The tests should pin down the behaviour exactly as before. An unplugged panel is logged once with "stopped answering". Every channel's shown temperature and fan speed read 0 while it is gone. The CPU limit survives, and on return the eight registers are pushed in the same order, with 61 landing in register 0x20. Short or garbage replies never hang past 30 seconds, and every fan limit stays a multiple of 100. A full disk keeps the old settings file whole. If any of these start failing after the switch, that points to a wrong channel mapping, not to a change in behaviour.